In return mode, every slot call clears this thread's failure record, including calls that can never fail. A host that gets a neutral result and then reads the line result, or asks for a description, loses the failure before it can read it with SbGetLastFailure. Calls that cannot fail should leave the record alone. The next call that can fail should still clear it.

Right now AtSlotBoundary takes only the driver object. In return mode it calls ClearReportedFailure before every body, whatever the slot. So the usual host sequence goes wrong: a call fails, the host calls GetLineResult to see what happened, then SbGetLastFailure returns 0. The boundary has no way to tell slots apart, so it has to know which slot it is running. I'll pass a small SlotCall carrying self and the slot number, and only clear when the slot can fail. The predicate CannotFail covers slots 1 through 3; probably that means Describe, SetLineResult and GetLineResult. Another option is a separate boundary variant for the slots that cannot fail. That would leave the rule spread across the call sites. One number at the boundary keeps the rule in one place. Entry points still pass a null self, and the boundary still treats that as raising. Slots that never enter the boundary need no change. Every AtSlotBoundary caller has to change to pass its slot, and the header comment on ThreadReportedFailure should say "slot call that can fail".

The test should pin both halves. After a failed call, Describe, SetLineResult and GetLineResult leave SbGetLastFailure reporting the failure. A following SetVolumePreset resets it to 0, with code SB_FAILURE_NONE and an empty text. The other-thread check stays as it is.